The rectangle type in the region code carries a "T" prefix (TRect) that no other type in the imagesaver namespace uses. The wanted outcome is a plain `Rect` used consistently everywhere: region building, the sweep helpers, Region::Bounds, RegionBuilder::Rects and the tests. The region factory that builds a rectangular region needs a name that does not collide with that type, namely `Region::Rectangle`. Callers should get exactly the same regions as before. This is a naming cleanup only.

The list sweep takes a vector of TRect sorted by top edge and then left edge. It keeps a reference to that vector and advances through it with `next_`, merging newly starting rectangles into `live_` by left edge. `Run` walks the rows until no rectangles are left and nothing is live. None of this logic depends on the type's name. The only thing to change here is the spelling: `rects_` becomes `const std::vector<Rect>&`, the local references in Advance and Run change, and so does the `ListSweepUnion` signature. The declaration in the detail header has to change to match, as do SortByEdge's member-pointer parameter, SweepInput, and the Scratch of sorted rectangles.

The harder part is that Region already has a static factory called `Rect`. If the type is renamed while that factory keeps its name, then inside Region's scope `Rect` would refer to the function. Declarations such as `Rect Bounds() const` or the `Rect(const Rect&)` overload would then probably fail to compile or become ambiguous. Qualifying the type everywhere would avoid the clash, but it is clumsy. Renaming the factory to `Rectangle` is simpler, and it still reads well next to RoundRect. Every caller of `Region::Rect(...)` has to move to the new name, including the style-shape and worked-example tests. The definition of the rectangle type itself is elsewhere and still needs a look to rename it there.

There is no change in behaviour. The corner ordering in the factory and the Bounds computation stay as they are. The existing tests are the check: PieceDestinations comparisons, the region equalities built from `Region::Rectangle`, and the style tests using `piece.Source` should all compile and give the same results, with no new test needed.